Two places in the code each open the current directory, walk its entries, and compare names without regard to case: resolving a wanted file name, and cleaning up saves left behind by a dead process. Each does this its own way, so the two can drift. In particular, the leftover-save check folds case only on the entry name and not on the expected prefix. I want one shared way to list the directory and one shared case-insensitive prefix test, so both features treat names the same.

Today `ResolveFileName` runs its own `opendir`/`readdir`/`closedir` loop. It keeps the best match by way of `SameIgnoringCase`, which lowercases both sides with `std::tolower` on unsigned chars. `RemoveLeftoverSaves` repeats the same directory loop, and its private `StartsWithIgnoringCase` lowercases only the name's characters and compares them to `start` unchanged. That is correct only while every caller passes an all-lowercase prefix, which is probably true now but is an easy trap. I'll add `ForEachNameHere`, which calls a callback per entry and does nothing when the directory can't be opened. I'll also add a public `StartsWithIgnoringCase` that folds both sides. Both are declared in the file-names header, which then needs `<functional>` and `<string_view>`. `SameIgnoringCase` becomes an equal-length check plus that prefix test, so it has a single definition of case folding. A callback is simpler than an iterator class, and neither caller needs to stop early.

`ResolveFileName` keeps its behaviour. An unreadable directory leaves `found` empty, so it still returns `wanted`. The leftover-save file drops `<dirent.h>` and its local helper, includes the header, and passes `name.c_str()` to `RemoveIfAbandoned`. Tests should cover the prefix test with mixed case on both sides, a name shorter than the prefix, and an empty prefix. They should also check that `ResolveFileName` still prefers exact and regular-file matches, and that cleanup still removes an abandoned save whose name is in upper case.